The USB transport code (device open, enumeration, geometry, temperature and data-rate setup) works on the camera API's whole handle. It reaches back into the exported, entry-guarded calls for its own register reads and writes, and also sets the API's tone curve defaults. Because of that, the transport cannot be built or exercised without the full camera API, and every internal register access pays for a public entry guard. The transport should work only on its own part of a camera. The API should own its defaults. Exported behaviour and open-time results must stay exactly as they are.

Today every function in this file that works on a camera takes a `_vocam *`. That struct mixes the USB host objects, identity, geometry, temperature, colour id, data rates and stream with the API's tone table, gamma, contrast, brightness, colour engine and callbacks. For its register traffic the open path calls the exported `vo_usb_read_vocam_u32`, `vo_usb_read_vocam_two_u16`, `vo_usb_read_vocam_array` and `vo_usb_write_vocam_u32`. Enumeration fills its records through the public `vocam_get_version`. `vo_usb_reload_kps` is itself an `extern "C"` export wrapped in `vo::guard`, and `usb_init_geometry` calls it at the end of open. So a call that probably already sits inside a guard passes through more guards. The transport also cannot exist without the API struct. At the end of `usb_open_device` the transport also writes the identity tone table, gamma 100, contrast 100 and brightness 0, which is API state, not transport state.

My plan is to move the transport fields into their own struct in `transport/camera.h`, `vo::UsbCamera`, and have `_vocam` derive from it. Every function here then takes `vo::UsbCamera *`. The register helpers come from unguarded internal versions declared in the transport header, which say they do what the exports do without the entry guard. The body of `vo_usb_reload_kps` becomes a plain internal `usb_reload_rates` with the same logic: the min/max read and log, the count check against `kMaxDataRates`, a zero count leaving the rate alone, allocation failure resetting the count, pairwise reads, and choosing the last rate with an FPGA and the first without. The exported call then needs to live with the camera API and wrap this in its guard. I still need to check that wrapper. I could instead keep calling the exports with a cast, but that keeps the layering backwards and the nested guards in place.

The tone defaults move into `_vocam` itself. Its constructor fills the identity table, and its members start at gamma 100, contrast 100 and brightness 0, so the values a fresh handle starts with do not change. One difference is that the enumeration record is now a stack `vo::UsbCamera`, with no tone fields to fill. That is fine because it is closed straight after its version is read.

Enumeration needs the identity record without going through the API. I will add `usb_version_record`, which sets `zero` to 0 and copies product id, serial number, release number and firmware version. It sets `high_speed` from whether `device_speed` equals `kSpeedHigh`. I should compare this with what `vocam_get_version` currently fills in, so the two stay identical. Ideally the export should simply call it.

Opening a real handle is harder. `usb_find_and_open_camera` used to `new` a `_vocam` directly. The transport can no longer name that type, but the API still needs a full `_vocam` behind the pointer it hands out. So the find context will carry a factory, `ctx.make()`, that returns a `std::unique_ptr<vo::UsbCamera>`. A null result still leaves the handle absent. The context struct and every caller that builds it have to supply that factory.

Other places also have to change. In the header, the declarations switch to `vo::UsbCamera` and gain the internal transfer and register calls. `usb_get_device_speed` and `usb_get_device_release_number` become internal `usb_read_device_*` forms, with the exports wrapping them. The stream helpers (`heldCount`, `anyFree`, `endStream`, `readFailed`, `rearm`) also take the base type. The `_vocam` definition drops the moved fields. Tests should check several things. Enumeration fills version records, including `high_speed`, as before. A handle from find/open has the identity tone table, gamma 100, contrast 100 and brightness 0. Reload still refuses a count above the limit, returns 0 for a zero count without writing a rate, and writes the last rate for FPGA models and the first otherwise. The exported reload call still works through its guard.